The probe tool can render audio only through a full instrument (`render --instrument PATH`). There is no way to push one WAV sample straight through the sound engine with chosen settings. I want an `engine-render` probe command that takes `--sample FILE.wav`, an optional `--root NOTE`, repeatable `--set NAME=VALUE` overrides, `--notes SCRIPT`, `--out FILE.wav`, and optional `--sample-rate R` and `--block N`. That would let engine behaviour be checked and compared on its own, away from instrument loading.

Today the probe command table maps names to small functions. `defaults` is defined locally: it registers `tessaly::Settings` defaults and prints `foundation::UserDefaults::standard()` as JSON. `render` goes through an instrument path. A new engine-level render needs the same knowledge of settings that `defaults` uses: registering the defaults, then applying `--set NAME=VALUE` overrides on top. So I am moving the settings code out of this file into a new `EngineRenderCommand.h` unit. There, `defaultsCommand` and `engineRenderCommand` sit side by side and the registration logic has one home. This file then no longer includes `Sound/Settings.h` or `foundation/UserDefaults.h` and only wires the table entries for these two commands. The `defaults` name and its empty usage string stay as they are, so existing callers see no change.

Inside the new command I need to handle a few edge cases. A malformed `--set` without `=`, or a name that is not a known setting, should give a usage error rather than be silently ignored. A missing `--sample`, `--notes` or `--out` should also fail. `--root`, `--sample-rate` and `--block` need sensible defaults, and a zero or negative block size must be rejected. Tests should pin down three things: `defaults` prints the same JSON as before, `engine-render` writes a WAV of the expected length and sample rate for a short note script, and a `--set` override actually changes the rendered output.